The settings that keep the WebKit web process lean (no DMA-buffer renderer, GL off, no GPU render node, JIT off) are copied in several places and have drifted apart. This standalone program, the app window, and windows created directly in tests should all use one shared definition.

Right now this program's main sets four environment variables with g_setenv before gtk_init: WEBKIT_DISABLE_DMABUF_RENDERER, GDK_GL, WEBKIT_WEB_RENDER_DEVICE_FILE and JSC_useJIT. Each uses overwrite FALSE, so a value the user already set still wins. The window code sets only the first three in run_gtk_window, and page_context sets only JSC_useJIT. That means windows made without run_gtk_window, such as the ones in tests, skip the GL and render-node settings. This program keeps its own copy that can drift silently. I'll put all four in one function, prefer_lean_web_process, declared in app/shells/gtk/lean_web_process.h, and move the explanatory comments there so they aren't lost.

Both call sites stay where they are. Ordering matters because GTK reads these as it initialises and the web process reads them as it starts. So here the call has to come before gtk_init, and in page_context it has to come before webkit_web_context_new_ephemeral. Calling it twice, from run_gtk_window and then from page_context, does no harm because overwrite is FALSE. A test should check that all four variables end up set after the call and that a value set beforehand is left alone.